The application class currently is the engine: it inherits from it, so every front-end that holds the application (the window, the command line, the tests) can reach and change any engine field directly. That includes the port list, the fixed ports, the connection file and the image state. Nothing marks which parts a front-end may read and which it may change.

I want the front-ends to keep full read access to the engine but to change it only through a small, named set of application commands. Only the application itself should change engine state beyond those commands, so the boundary is explicit and can be enforced by the compiler.

Today Host derives from EngineEvents, JobHost, SentDataTap and Engine. Its constructor passes *this to Engine as both the event sink and the job host, and sets sentTap to this. Because Engine is a public base, the CLI writes host_->fixedPorts and host_->connectionFile directly, clears host_->portList, and calls onPortData and onPortHangup on the host. Host's own methods also reach members like serials, settings, state, images and clock as if they were its own. The inheritance is the cause: it makes every engine member part of the Host interface.

I will make the engine a member held by a unique_ptr instead of a base. I considered making Engine a private or protected base. That would close off writes, but the front-ends would lose read access, and a cast back to Engine would still be possible from inside. A member gives me three separate things: a const engine() accessor for reading, forwarding commands for the few mutations front-ends really need, and a friend function Core(Host&) declared for the application's own files to get mutable access. The pointer has to be the last data member. The Engine is built with the Host as its event sink and job host, and the comment spells out that, being last, it is destroyed first. That way its destruction never calls back into models that are already gone. Holding a unique_ptr also makes Host non-copyable in practice, so I delete copy construction and assignment outright.

The commands follow what the callers actually need. LogLine, LogChannelLine and MemoLine forward to the engine's log calls. CloseAllPorts forwards too. op() returns the Operator, and portListener() is where the CLI's port wrapper forwards data, hang-ups and warnings. setPortSource takes the fixed ports and the connection file together. setPortListText and clearPortList cover the port box. setOffsetDialog moves out of the header, because it now touches engine_->images. edition() reads through engine_.

Other code has to move with this. Every Host method that used engine members now goes through engine_: channelSerial, Startup, resetChipSettings, fillImages and setProgramDir. The CLI's LinkSession now collects --ports and --config into locals and passes them to setPortSource in one call. Its empty-list and unreadable-file checks stay where they are. It reads the port count through engine().portList and calls clearPortList. Tests that leaned on Host-as-Engine probably need the fixture moved into shared support code. Any remaining direct writes, in the window code and elsewhere, still need a look and should use Core where they belong to the application.

Tests should pin down a few things. The --ports path must still reject a list with no entries. setPortSource must land in the engine's fixedPorts and connectionFile. Port data and hang-ups reached through portListener must still reach the engine. Building and destroying a Host must stay clean, with the engine gone before the models it reports to.